The replay test builds "the game as the player gets it" entirely inside its own fixture. It copies the shipped scene, textures, default materials and robots into a temp folder, starts the script VM and robot scripting, loads the start-up content, and undoes all of this on teardown. Other tests now need that same shipped setup, for example to watch shots leave holes, decals and bursts with the real materials. Copying the setup block into each of them would let the copies drift apart. The shipped-game setup should be shared, and the replay test should keep its current behaviour and checks.

Today ReplayFixture derives from GameFixture and does all the setup itself in SetUp. It asserts that Scene01.kis and spider1.robot exist in KIV_RUNTREE_DIR. It copies Textures recursively, Scene01.kis and kiv_default_materials.kim into Scenes, and the Robots tree into the fixture folder. It turns off the stderr echo of Notices and calls InitScriptVM with RegisterScriptAPI on its own ScriptHost member. It starts robot scripting and loads the start-up content. Its TearDown resets mGame, clears gScriptTemplates, restores the echo and chains to GameFixture::TearDown. It also owns mHost and an mTemplates bound to it.

None of that is specific to replaying. What is specific is the checks that follow: terrain objects exist, a current robot exists, and the toy count is 12 plus the robot's toys. So I move the copying, script start-up, teardown and the two script members into a shared fixture in support, alongside GameFixture. ReplayFixture then derives from it, calls its SetUp and keeps only those assertions and its own replay members. I prefer a fixture base over a free helper function because the teardown order is tied to the setup. The game has to go before gScriptTemplates is cleared, and the ScriptHost and templates have to outlive the game. A base class keeps setup, teardown and member lifetimes in one place, so no test can forget half of it.

The base's member order still needs a look. mTemplates is constructed from mHost, so mHost has to be declared first in the new base, as it was here. A failed ASSERT in the base SetUp only returns from that function. ReplayFixture's SetUp then carries on to its own assertions, which should fail as well and not dereference anything missing. I should check that mGame is always valid at that point.

Other tests that want the shipped game, such as ones whose robots' guns now pierce toys, can then use the same fixture. For verification, the replay tests must pass unchanged with the same toy count and robot checks. That shows the shared setup loads exactly the scene, materials and robot that the inline code did.